The render command exits with the usage code when the command line is fine but the loaded plug-in lacks what was asked for, such as an out-of-range --set index or an unknown program. Scripts cannot tell "bad invocation" from "this plug-in can't do that". Usage should mean only a wrong command line, with nothing loaded. The meaning of each exit code should be written down.

Today the ExitCode enum documents kExitFailure only as the plug-in not loading or misbehaving, and kExitUsage carries no comment. runRender in the other file checks each ParameterSetting against record.numParams and looks up the requested program in the factory bank. Both checks happen after the plug-in is loaded, yet both return kExitUsage. The cause is that "the user asked for something wrong" got folded into usage. In fact the same --set index is valid for one plug-in and invalid for another, so it depends on the plug-in, not on the syntax.

I move both to kExitFailure. I also document the contract on the enum: failure covers loading, a missing parameter, program, type, control or chunk, misbehaviour, and file read/write errors. Usage means a wrong command line with nothing loaded. I also note on CommandFunction that err gets one line per message and that the front end prefixes each line. The other commands probably need the same audit for kExitUsage returned after loading. Tests should pin exit code 1 for an out-of-range --set and for an unknown program name. A malformed --set should still give 2.